A nine-slice image, meaning a picture with caps whose middle stretches, keeps only the one stretched rendering it made most recently. Page sections often share one background image at different heights, and pages are drawn more than once. So every draw at a new size throws away the kept rendering, and drawing alternates between sizes. The stretched result should be reused for each of the few sizes one picture is drawn at in turn. Every draw, including repeats, must still show exactly the frame for its own size.

Today the image data holds a single kept stretched copy: the image, its size, the device pixel ratio and the cap insets. Painter::drawImage compares all of these against the requested draw. On any mismatch it clears the copy and rebuilds it. With sections of different heights sharing one picture, the sizes alternate and the copy is rebuilt on nearly every draw. The cache is almost useless exactly where it should help.

I'll turn the single entry into a small fixed array of entries, with the most recently used entry first. On a draw I search for an entry whose image is non-null and whose size, ratio and caps all match. If none matches, I take the last slot (the least recently used), clear it, and rotate it to the front. Because the slot is empty, the existing rebuild path runs. The rest of drawImage can keep working with "kept" as the front entry. A fixed array with rotate is simpler than a map, and a handful of sizes fits the use. The comment in the data struct should explain why several sizes are kept. It stays main-thread only.

The real risk is handing back a rendering made for another size. So the test draws one resizable image through six views of different sizes, which is more views than the cache holds. It does two rounds so that eviction and repeat draws both happen. For each snapshot it checks the far corner, the bottom edge and the right side of the middle near the cap, measured relative to that snapshot's own pixel size.